When the command-line selection writes an output file with --output, the file does not reflect the record as the input form's store would leave it. In particular, the data block of the chosen support's stress condition comes out wrong: a static or cold support should carry the hot/cold load lines and the movement header, while a dynamic support should carry the load cases and piston lines. The file should match what normal mode writes after storing.

Today the tool runs the selection and, for an accepted support (code 0 and result at most 4), opens the print dictionary and writes the output file straight from ConstructionRecord. Nothing between the selection and the write sets K_S_Y_KZ and K_S_CS_KZ from the stress condition of the configuration, so the writer probably picks the wrong data block. The chain writers also read rotations from BridgeRecords, which nothing here fills from the record's K_DREHUNG_* fields. I want to capture the stress state in the Outcome at selection time, using StressStateOf(transfer.condition), rather than recomputing it later, since transfer is local to RunSelection. Then, just before writing, a small step copies notDynamic and cold into the record and the four rotations into BridgeRecords. This mirrors the store instead of teaching the writer about the transfer. It only runs for accepted supports, because refused ones get no file.

The test should drive the tool over three demo inputs (a static spring hanger, a cold support and a dynamic rigid strut) and check the written bytes with CRLF line ends. Static and cold inputs must contain the cold-load line 105, the Alpha line 301 and the USTMOVEMENT header, and must lack the load line 205 and the piston line 224. The dynamic strut must show the reverse. Checking the presence and absence of each line keeps the test independent of the numeric values.